The doc comment above sign_batch has uneven line breaks. One line runs well past the width of its neighbours, and the next line is short. The comment should be rewrapped to match the surrounding width so it reads cleanly, with its wording kept exactly as it is.

The comment on sign_batch explains its return values: 0, Result_cancelled, or Result_failed. It also lists the reasons a batch stops early, and says that documents failing for other reasons only suppress the final summary, with failed_documents receiving the count. The parenthetical about the time-stamping authority sits on that long line. Now the line ending in "Documents that failed otherwise" is much longer than the others, and the one after it is short. The fix is a reflow. I move "otherwise" onto the next line so the long line shrinks and the short one fills out.

I keep every word unchanged, since the text describes behaviour callers rely on, and rewording it is not the goal here. The declaration, its default argument for failed_documents, and the rest of the header stay as they are. Because this touches only a comment, nothing else needs updating and no test applies. At most I check that the build still compiles.